The message loop and socket classes use names that clash with windows.h: WM_USER and PostMessage are macros there. Any Windows file that includes both must order its includes carefully and undefine PostMessage, or the loop's own names get silently renamed. TCustomLineSocket::Dup is also misleading, because it takes ownership of an accepted socket rather than duplicating it. Owners should instead call MessageTarget::Post, number their own messages from kFirstOwnMessage, and hand over sockets with TakeOver. The socket header's comments should also sit beside the members they describe.

Today MessageTarget exposes PostMessage, and the first message number free for owners is WM_USER. On Windows both are macros from windows.h. That is why the sent-messages test has to include MessageLoop.h before windows.h and then #undef PostMessage. Every future Windows source that mixes the two would need the same workaround, and forgetting it probably gives confusing errors or calls the system function instead. Hiding the macros with WIN32_LEAN_AND_MEAN or with more undefs inside the header would not help, because PostMessage and WM_USER are core names that the lean build does not drop. So I am renaming ours: the method becomes Post and the constant becomes kFirstOwnMessage. The value stays 0x0400, so socket messages such as WM_SOCKET_CLOSE_DELAYED at 0x0101 still sit below it, and derived offsets like WM_ANSWER_DONE keep their meaning.

Dup reads like dup(2), but the method takes over a connected socket: it makes it non-blocking, applies the linger settings and watches it. TakeOver says that. The protected Attach comment refers to it, so that comment changes too. Every caller has to follow the new names: the socket's own posts of WM_SOCKET_REDELIVER, WM_SOCKET_CLOSE_DELAYED and WM_SOCKET_DATA_SENT, the engine's WM_ANSWER_DONE, the benchmark, the line-socket tests and the loop-notifier test. Other callers elsewhere in the project still need a search.

While I am in this header, I am moving the note that closing reads and discards bytes that have already arrived. It currently trails after Abort, and it belongs in Close's own comment. I am also tightening the comment about the socket's states. The tests need no new cases, since behaviour is unchanged. They only need to compile and pass with the new names, and the Windows test must do so without the include-order note and without the #undef.